Some raw files make LibRaw 0.20 read past the end of its camera name buffers while it identifies the file. The headers of these files point beyond the end of the data. Opening such a file should fail cleanly with the end-of-file error instead of overrunning.

Today TCameraRawStream overrides read and get_char, and it counts reads that go past the buffer. It does not override seek, so LibRaw_buffer_datastream::seek accepts any offset. During open_datastream LibRaw follows header offsets. When an offset lands beyond the data, it carries on and overruns its camera names. A whole file never points outside itself, so during identification I can treat a seek beyond the end as a broken file and throw LIBRAW_EXCEPTION_IO_EOF, which the Guarded wrapper already reports. Tightening read instead would not help, because the damage follows the seek itself. I limit the check to identification so that later decoding keeps its current tolerance.

I compute the base from SEEK_CUR (tell()), SEEK_END (size()) or zero. I then reject the seek if Offset > size() - base. A seek exactly to the end is still allowed, and negative offsets pass through. I add SetIdentifying and the identifying_ flag. OpenRaw turns the flag on around open_datastream and turns it off before Check, so it gets reset even when opening fails. A test should check that a SEEK_SET past size() throws only while identifying, that a seek to exactly size() succeeds, and that SEEK_CUR and SEEK_END are measured against the right base.